The windows offer Alt+letter access keys on their buttons, but nothing checks that they behave like mouse clicks. Keyboard users should be able to start a question, submit an answer typed in the text box, return to the idle prompt, and quit with a confirmation dialog using only Alt+D, Alt+V, Alt+R and Alt+Q, without stray letters ending up in the text box. A regression test should cover this.

The existing window tests drive the program through mouse clicks, the Enter key and the fake clock from the fixture `f`. Access keys are different. Qt fires them as shortcuts, and a shortcut only reaches the window that is active, so the test has to activate `main()` and wait with `QTest::qWaitForWindowActive` before sending anything. The button also clicks a moment later on a real timer, not on `f.clock()`. Advancing the fake clock does nothing for it, so the first check that follows each access key needs `QTRY_*` to wait in real time. I'm not adding a helper that clicks the button directly, because that would skip the shortcut path I actually want to cover.

The test should pin down each step. Alt+D shows "Command3", and after that focus sits in `Text1`. Typing "3" and pressing Alt+V brings `total` to 1, and the box still reads "3", so the Alt+V key did not insert a "v". Alt+R brings "Label7" back to `texts::idlePrompt`. Focus may move after that reset, so Alt+Q goes to whatever `QApplication::focusWidget()` returns. The quit dialog might not exist yet, so the wait must check that `f.quitConfirmation()` is non-null before it asks whether the dialog is visible. The main window should then be hidden. I advance the fake clock by 100 after the question appears, probably so the answer gets a nonzero time. I should also confirm that the button captions really carry these mnemonics.